Steps 5 to 7 of the launcher's install flow are still placeholders. They only log what they will eventually do. No shared dir or master folder gets chosen, no JRE name override is applied, and every run extracts because nothing counts as installed. These steps need to do real work so the launcher can decide between extracting and just launching.

Right now Extractor_setupFolders and Extractor_decideVersion ignore the run and call logPendingStep. Extractor_decideVersion always returns RunRoad::Extract. Extractor_setupRuntimeName sets only tailCarriesQuorvane, from tail.qvVersion being non-null and non-empty. I want the real logic in a separate version-decision unit, so this file becomes thin wrappers that forward the run to it. I'll move the tailCarriesQuorvane computation there as well. That keeps step sequencing apart from the folder and version rules, and it matches how the launch steps now call real helpers.

The header comment on step 6 needs updating: an empty JRE name override ends the run with status 1. On the run road, step 7 must set latestQvFolder. The end-to-end startup test should expect the real log lines in place of the pending-step text, including "Shared dir is", "Master folder is", the JRE override message and "Checking for a latest valid QV". Because these steps now touch a home directory, the both-markers image has to run as a throwaway user whose home sits in the scratch folder.